The virtual test world still handles time as raw integer milliseconds. The clock exposes `NowMs()`, `At` and `RunToEnd` take and return `std::int64_t`, and a terminated job reports `at_ms`. The job itself already runs on `JobTime`, so the tests convert back and forth with `.count()`, and assertions compare bare numbers like `3000` whose unit is only implied. I want the test harness to speak the job's time type throughout. Times and durations should then be type-checked, and the tests should read in explicit units such as `3000ms`.

Today `VirtualClock` stores a `JobTime` but offers `NowMs()` returning `now_.count()`. The `VirtualWorld` API is also built on `std::int64_t`: the constructor's `start_ms` defaults to `10LL * 3600 * 1000`, and `At(ms, ...)` and `RunToEnd` use the same integers. `JobTerminated` carries `at_ms`. The pump keys its multimap on integers and compares them against `NowMs()`. In `WaitForActivity` it unwraps `until->count()` and rewraps the result with `JobTime(*next)`. Every boundary is a conversion where the unit can silently slip.

I'll make `JobTime` the currency everywhere. `JobTerminated` holds `at` and the clock is built from a `JobTime`. `NowMs()` goes away, so every caller has to move to `Now()`. The default start becomes `std::chrono::hours(10)`, which keeps the 10:00:00 start. `At` takes a `JobTime` and `RunToEnd` returns one. The header then needs `<chrono>` rather than `<cstdint>`.

I could keep `NowMs()` as a convenience, but leaving it would invite the old mixing. The simulated serial side has to follow for the comparisons to type-check: its `NextEvent` and its clock callback must deal in the same time type. The engine side uses `SimTime`, and whether that lines up with `JobTime` needs a look. The modem log and history entries also need an `at` field instead of `ms`.

The tests then compare durations against `3000ms`-style literals under `std::chrono_literals`, and `CommandTime` returns `JobTime(-1)` as its failure value. No behaviour should change. The existing timing bounds, such as 3 to 4 s for a busy number and more than 8 s up to 9 s for a silent reset, should pass unchanged, and they serve as the regression check.